The app never checks for updates on its own, even when the user has asked for automatic checks. The update_due slot stays unset. When a check is due, the app should start one shortly after launch. Tests also need a way to point the updater at their own code host, CA and key.

Right now App::start loads starter stations on first run and announces hotkey failures, but it never schedules anything for update_due. The field's comment even says it stays unset until the updater exists. The settings already hold check_updates and last_update_check, and unix_now() gives the wall-clock time. So in start I can ask update::check_due whether a check is owed and, if so, set update_due to now() plus ten seconds. The delay keeps the check from competing with startup work. I use the monotonic now() for the deadline because the tick loop probably compares update_due against Instant values. The Unix time only decides whether a check is due.

Tests must not reach the real code host. So AppPorts gets an update_config hook, and App::create moves it into adjust_update_config, which is applied to the harnwick::UpdateConfig before each check. The tick step that acts on update_due still needs a look, so that it runs the check and then clears the deadline. Tests should pin three things: with checks enabled and the last check old enough, update_due is about ten seconds after start; with checks disabled it stays unset; and the config hook gets called.